The probe's tab-separated argument splitter cuts at every tab, however many there are. An sdnr line with many stray tabs can build a huge list of fields just to be rejected. The splitter should stop after a bounded number of fields, so that any argument costs only a bounded amount of work.

Today splitFields walks the whole argument and pushes one string_view for every tab it finds. sdnr only wants four fields and throws MalformedCommand when the count is not four. So a line full of tabs allocates and fills a vector in proportion to its tab count before it is refused. I want to pass a cap, maxFields. Once the vector holds maxFields − 1 pieces, the loop stops and the last field keeps the rest, tabs included. A caller that needs n fields asks for n + 1, so a longer argument still shows up as a wrong count. That is why sdnr passes 5 and keeps its check against 4.

Capping is simpler than adding a separate tab count first, and it keeps one pass. The header comment has to explain the n + 1 convention. The test should pin down a few things. Arguments under the cap split exactly as before, with escaped "\t" left alone and empty trailing fields kept. An empty argument gives one empty field. Seven tabbed values with a cap of 5 give four fields plus "5\t6\t7".